The simulated receiver is too well-behaved and too quiet to test our AirPlay client's error handling. A test cannot see which pair-setup or pair-verify step a connection reached, whether a Digest answer was refused, or which URL and start position a play was accepted with. It also cannot make the receiver act like the awkward devices we meet. Those devices may read play parameters only from a text/parameters body, answer play with an odd status, return 405 to an idle scrub poll, end progress lines with CRLF, send a corrupted or wrongly sized verify answer, or refuse every password. The simulator should be able to do each of these and report what it did.

Today the receiver answers pairing, authorization and playback without saying much. `pairSetup` returns `badRequest` at once when the body is not a plist dictionary. Neither pairing handler prints an event line per step, so a test can only infer progress from the final PAIRED. `refusal` logs a diagnostic on a bad Digest but prints no event. `play` reads only the Content-Location and Start-Position headers and always calls `player_.play`. `progress` always formats its two lines with bare LF and no trailing newline.

For observability, both pairing handlers should print one event per request, giving the connection, the step and the status. Step 0 means the handler never got as far as a step, so `stepName` renders it as "-". That keeps the field count fixed for anything parsing the output. For that event to appear on a malformed pair-setup body too, I fold the parse failure into a `PairSetup::Answer` with status 400 and a problem text. It then goes through the same diagnostic and event path instead of returning early. `refusal` gains DIGEST-REFUSED, but only when an Authorization header was actually sent, because the first unauthenticated challenge is not a refusal. A correct answer can now be refused all the same when `refusePasswords` is set, by filling in the problem string. `play` prints PLAY-ACCEPTED with the URL and the clamped start formatted with "%f", so a test can match it exactly.

Tampering belongs in the receiver rather than in `PairVerify`, which should stay a faithful implementation. `tamper` touches only the first verify answer, meaning step 1 with status 200. It flips one bit at byte 40, which lies inside the encrypted signature, and only when the answer is longer than that. It then truncates to the configured length or pads with random bytes. The content type now follows that same first-answer condition rather than a non-empty body, because a length of zero is a legitimate fault to send. That is why the body is always moved into the response.

For play, the configured status override comes first and skips everything else, since it models a device that refuses outright. Parameter reading moves into `PlayParameters::read`, chosen by a source setting. When the setting reads the body only and finds no location, the answer is 501, which is probably what such devices send. A header-only device would give 400. I also reject a location with spaces or control characters, since a URL carried on a header or parameter line cannot hold them. With fetching turned off, I call `player_.stop()` instead of play, probably so that an earlier stream does not keep reporting progress after the play is accepted.

`progress` answers 405 while nothing has started if `idlePoll405` is set. With `crlfProgress` it uses CRLF with a trailing one. `command` now needs the connection so that `play` can name it in the event. The settings fields themselves, and the command-line parsing and validation behind them, live elsewhere and still need a look. That includes the limits the lifecycle test expects to be refused, such as a play status of 200 or 600 and a verify answer length of 65537.

Tests should pin down each event's exact form, and the "-" step for a non-plist pair-setup body along with its 400. They should check that DIGEST-REFUSED appears only with an Authorization header, and that a correct password is refused under `refusePasswords`. On the verify side, the answer should come back at the configured length, and the client should fail verification when the signature is spoiled. The remaining cases are the 501 when only the body is read and it lacks a location, the status override, the 405 only before playback starts, and the CRLF progress body. A play sent both as headers and as a text/parameters body should be accepted under every source setting.